The path tests leave two behaviours unpinned. One is what `normal_path` does with a ".." that follows a component which is a file and not a directory. The other is the exact reason `broad_root_reason` gives when it refuses a user's home directory. Both should be fixed by tests, so that a later change to either function cannot quietly alter them.

The `paths` test checks that `normal_path` collapses doubled slashes, "." and "..", keeps "/.." at "/", and makes relative paths absolute against the current directory. It never covers a ".." that comes after a component that is a regular file. In "/etc/passwd/x/../y", passwd is a file, so there is no real directory to step back out of. I want the expected result to say that the path is normalised as written, giving "/etc/passwd/y", and not rejected or resolved on disk. That result depends on how `normal_path` treats existing files, so I still need to check it against the implementation.

For `broad_root_reason`, the test only asserts that refused roots, "/home/ann/" among them, return a non-empty string. The message for a home directory is what users read when a root is turned down, so I pin it exactly: "it is a user's home directory: its programs are the user's own". The allowed cases, including "/home/bob/" and "/home/ann/corvane/", stay as they are.